Pointing the program at a file under /proc or /sys (a backup, a restore source or a data path) today passes the "is this a regular file?" check. Those files only look ordinary: nothing can be written beside them, and their contents are produced as they are read. They should be refused up front with a clear message, the same way folders, devices and pipes already are.

Right now notAFile stats the path and returns an empty string, meaning "fine", when stat fails or when S_ISREG holds. Otherwise it names the kind: a folder, a device, a pipe. The problem is that files of procfs and sysfs report themselves as regular, so they slip through. Any later step that reads them or writes beside them then fails in some confusing way, or works on contents the kernel generates on the fly. The file type alone can't tell these apart. What can is the filesystem holding the file, so for regular files I'll call statfs and compare f_type against the proc and sysfs magic numbers from linux/magic.h. I'll keep those as local constants and pull in sys/vfs.h. If statfs fails, I accept the file as before rather than refusing it on a guess. The message says the path is a file of the system's kernel, not a file, which matches the wording of the other kinds.

The stat failure case still returns empty, so callers that handle missing files keep their own path. The comparison only needs the two known magic values. Other pseudo-filesystems, such as debugfs, aren't covered here.

A test should give a path like /proc/self/status and expect the kernel message, and give an ordinary temp file and expect an empty result. The existing checks for folders, devices and pipes need to keep working too. The backup-listing tests already cover a link to /dev/zero being reported as a device, so that path through the function has to stay intact.